Large disassembly listings make the wxWidgets front end slow and memory-hungry. The multiline edit boxes lay out and convert megabytes slowly, the list view stores every cell as its own string, the code editor buffers streamed text without limit and keeps an undo copy of every listing the program writes. The design's checkable pop-up menu items and separators are not honoured either, and the design's Ctrl/Shift+Enter shortcuts do nothing. Big listings should load and display without doubling memory, checkable menu items should keep their state, and the Enter shortcuts should click their buttons.

Today an EditBox is a multiline, word-wrapping wxTextCtrl. Reading it converts the whole value to GBK with CR LF breaks, and a mutable cachedText on Control holds that result until the next wxEVT_TEXT. That cache exists only because commands read a box several times and converting megabytes each time was too slow. But it means a large listing is held twice, and the native control itself is slow to lay out that much wrapped text. The list view stores rows as a vector of std::array<std::string, N>, so each cell is a separate allocation. For the code editor, SCI_ADDTEXT calls pile up in pendingEditorText_ with no cap. SCI_SETTEXT goes straight to Scintilla with undo collection on, so each listing also lands in the undo buffer.

For the edit box I'll use a Scintilla-based control, PlainTextBox. It keeps the text itself and exposes gbkText, gbkSelection, setGbkText and a changed callback, so cachedText can go away. Its font is passed to the constructor. The generic SetFont afterwards must therefore skip EditBox, or it would override the Scintilla styles. Read-back still has to give CR LF as the old box did, so a lone LF set by the program comes back as CR LF. setText must keep raising exactly one TextChanged: the box stays quiet while the program replaces its text, and setText fires the event itself. User edits still fire through the changed callback.

For the list, the rows move into one offset table over a few large blocks (CellTable). The old bounds checks on row and column move into it, so get should probably return empty for anything out of range, and set should report failure. One subtlety: appendRow does not update the item count, which syncs on idle. setCell must therefore not call RefreshItem for a row at or beyond GetItemCount. Such a row is drawn once the list learns of it.

For the code editor, I'll flush gathered text once it reaches a fixed chunk (kEditorTextChunk), so a long stream is never held whole on our side. Every program fill goes through one helper, fillEditor, which turns undo collection off, sends the message, empties the undo buffer and turns collection back on. Emptying the buffer afterwards alone isn't enough, because the copy would already have been built during the insert. Undoing a listing would only empty the editor anyway. SCI_SETTEXT sent through sendEditor must also go through this path and drop any pending text first.

Menus: popupMenu needs to append separators and check items for the new item kinds. Checkable state lives in menuChecks_, keyed by caption and seeded false in build. checked and setChecked consult it before controls, so the state holds between pop-ups. The test dump should report these items, and since it must not hold a listing whole either, it should write fields in pieces. For Enter, a char hook on the frame matches Return or keypad Enter against the design's enterKeys by Ctrl and Shift, with Alt not held. On a match it fires Clicked on the named button; otherwise it skips. The header needs onCharHook, fillEditor and menuChecks_ added and cachedText removed.

Tests should pin down several things. An LF-only text set into a box reads back with CR LF. setText yields exactly one TextChanged. Cells read back as set, and out-of-range reads are empty. A row appended but not yet synced accepts cells. The code editor has nothing to undo after a fill. A checked menu item keeps its state, and the matching Ctrl+Enter clicks its button.